The test sources do not follow the project's brace style. Function bodies in the test fixtures and test cases open their brace on the same line as the signature, while the rest of the code base puts it on a line of its own. In the backorders tests this covers the fixture's setup and helper methods and every TEST_F. The sibling test files have the same problem. The formatter flags these files, and mixed styles make diffs noisy. The wanted outcome is the same tests in the house layout, with no change to any test or behaviour.

The backorders test file is a gtest fixture, BackordersTest. Its SetUp seeds two items, a few open orders and their lines. It has three insert helpers, AddItem, AddOrder and AddLine, each wrapping db.Exec around zev::SqlText::Format. A RawExec helper opens a separate sqlite3 connection so tests can install triggers that make a chosen write fail. Then come the TEST_F cases: reading backorder lines, cleaning the type list, the type-three cancellation order, a failed line leaving no cancellation, and moving quantities through the guide. Every one of these function definitions currently puts its opening brace at the end of the signature line.

Nothing here is broken in behaviour. The problem is purely layout. The project's formatting puts a function's opening brace on its own line, and these files were written the other way, so running the formatter over them produces churn. Other test files, such as the shared GuideDb fixture, the message center tests and the inventory import tests, have the same pattern. I am fixing them together so the whole test tree is consistent in one pass rather than drifting file by file.

The change is confined to function definitions. Class definitions like BackordersTest keep their brace on the same line, and so do control statements like the for loop in the guide test. That matches what the formatter wants: only functions break before the brace. Short inline bodies written on one line, like the Int and Text helpers or the TearDown overrides in the other files, can stay as they are, since the one-line form is still allowed. I am not touching any argument lists, SQL strings or assertions in this file, and the long AddItem signature still fits without rewrapping.

The main thing to watch is not changing meaning by accident. Default arguments, such as deleted = 0 on AddItem, must stay exactly as written. So must the const on the RawExec result, the order of statements in SetUp and the format strings. Since each edit only moves a brace to the next line, the token stream is identical and the compiled tests should be unchanged. The comment above RawExec about triggers and the dialect translator stays attached to the function it describes.

In the sibling files the formatter also rewraps one over-long EXPECT_EQ in the inventory parse test. It also realigns a trailing comment after AddItem(3, "Merlot", 12). Those edits are of the same kind: layout only. I will let the formatter's output stand there rather than hand-tune it, so the files stay stable under repeated formatting.

No new test is called for, because no behaviour moves. The check is that the suite still builds and every existing case passes as before, and that a second run of the formatter over these files changes nothing. If either fails, a brace or a wrap went somewhere it altered the code, and that needs a look before going further.